A listed RangeWalk holds only its single column's cells, but the bounds comment says a caller may freely narrow or widen the rectangle before walking. Widening a listed walk to more columns would quietly miss cells. The documentation should warn about this, and the mistake should be caught in debug builds.

In RangeWalk, the public bounds (firstColumn, firstRow, lastColumn, lastRow) are documented as adjustable before the walk starts, with a Restart needed only when they are widened left or up. The listed mode is different. NextListed runs through a list that was gathered for one column (listedLeft_ counts down what remains). If a caller widens lastColumn on such a walk, nothing complains, and cells in the other columns are never visited. The new stretch-based callers make this easy to get wrong, because they adjust keys and bounds while the walk is under way. I'll add a sentence to the bounds comment: a listed walk holds its one column's cells alone and has to be set Over its store before it can be widened. I'll also add an assert at the top of NextListed that firstColumn == lastColumn. Narrowing rows is still allowed, since the loop already checks the bounds.

A debug test should widen a listed walk's columns and expect the assert to fire. Ordinary single-column listed walks should still pass.